The pan-zoom viewer and the media image view each compute the picture box a zooming view needs with the same copied code. The duplication should go, so the fitting rule lives in one place and both views cannot drift apart when it changes.

Today `PanZoomView::neededBox` and `MediaImageView::neededBox` repeat the same two steps. Each scales the scene rect's size into the viewport size, keeping the aspect ratio, and passes that fitted size to `PictureNeed::boxFor` with the view's device ratio, `PictureBox::Fit::inside` and its `m_zoom`. I want that rule in one shared spot. `PictureUpgrade` already serves every zooming view (the viewer, the preview and photo dialogs), so a static `boxIn(const QGraphicsView*, qreal zoom)` on it fits. A common base class would be heavier, and the views probably differ in their ancestry. The header only needs a forward declaration of `QGraphicsView`. The implementation file includes `<QGraphicsView>`, because it reaches `sceneRect` and `viewport`.

Behaviour must stay identical. `neededBox` is const, so passing `this` as a const pointer works. A test should check that for a given scene rect, viewport size and zoom, including an empty viewport, both views still return the same box they did before.